Saving a user's or group's printer privileges is not atomic. The save deletes all of the user's rows in System_printer_privileges and then inserts one row per printer that has copy or original access. Each statement runs on its own. If the database link drops partway through, the old rights are already gone and only some of the new ones exist, so other applications see a half-written set. The save should be all or nothing. A failure must leave the stored rights exactly as they were, write no event-log entry, keep the dialog open and keep the user's edits on screen so they can retry.

Today clsPrinterPrivileges::Save uses a small helper, run, to send statements one at a time. First it sends the DELETE for the user, then an INSERT for each printer in m_colPrinters that has copy or original access. Each call is ExecSQL followed by FlushResults, and Save returns false on the first failure. Nothing wraps these calls together. A failure after the DELETE, or after some INSERTs, leaves the table short of rows. The server never gets a chance to undo the part that already ran.

I could add explicit BEGIN, COMMIT and ROLLBACK calls around the existing loop, but that breaks down when the link itself drops: there is no connection left to send a ROLLBACK on. It is better to build one string that holds the DELETE and every INSERT, separated by CRLF, and hand it to the session's all-or-nothing execution. The session privileges save in the other class is being moved onto ExecSQLAllOrNothing too. Judging by those tests, it wraps the batch in SET XACT_ABORT ON and BEGIN TRANSACTION, then COMMIT TRANSACTION and SET XACT_ABORT OFF, so the server rolls back on any abort. The tests also suggest the session reconnects and resends the whole batch once after a lost link, which is safe because the batch is self-contained. With this, Save returns false unless the call returns 1, and the event-log entry is written only after a successful batch. The run helper is then unused and can go.

For edge cases: when no printer has either access, the batch is just the DELETE, which is still correct. The printer id and the 0/1 flags are generated by the code, so only trusted values go into the string. I still need to check that the dialog keeps its state and stays open when Save returns false.

For tests, the existing select-all test should now expect one history entry whose prefix is SET XACT_ABORT ON, BEGIN TRANSACTION, the DELETE and the first INSERT, joined by CRLF. A new test should arrange "drop-link-after 4" twice, covering both the first try and the retry. It should then assert that the dialog is not accepted, the stored rows are unchanged, no log rows were written, and the checkbox edit is still shown.